Every Yes/No question has No as its default, so Enter, Escape and the close box all answer No. For a question such as "Fix value?", where answering No is the choice that changes something, that default is wrong. The choice dialog also has no keyboard use. Count questions like "Install how many?" should take a digit key ("0" for "10") and accept a default on Enter. A question with no default should ignore Enter rather than choose something by accident.

Right now Prompter::AskYesNo takes only a title, text and icon. The Qt implementation sets QMessageBox::No as both the default button and the escape button, so a question cannot ask for Yes on Enter. Choose takes only a caption and options and passes nothing about a default to ChoiceDialogView. I could flip the answer in the caller by rewording the question, but that would only hide the problem. Instead I add a DefaultAnswer enum and an optional default option counted from 1. Escape and the close box give the same answer as the default. Adding these as new parameters to every existing call would be noisy. So I keep the old signatures as non-virtual overloads that pass DefaultAnswer::No and std::nullopt, and make the extended ones pure virtual.

Because the overloads share a name, QtPrompter and the test fake need `using Prompter::AskYesNo` and `using Prompter::Choose`, or the short forms would be hidden. The fake's Question records the default answer and the default option. The choice view's Ask gains the default and the asking window, probably so the dialog is placed over it. The rule that an option is chosen by typing its text when it is one character has to be written in the comment, and "0" choosing "10" is the odd case. Tests should check that Yes is the default and that Enter and Escape both answer Yes while clicking No still gives false. They should also check that 7, 0, Return and Escape give 7, 10, 1 and nothing. With no default, Return should leave the dialog open and a later digit should still answer.